The autostart code reports failures as a plain text that is empty on success, so every caller has to remember that an empty string means "it worked". That is easy to get backwards, and it does not match the settings store and the file writer, which use pointer-to-error parameters instead. Enabling, disabling and folder creation for the desktop-entry autostart should report success or failure through the project's shared success-or-failure return type, carrying the same messages as today. This keeps error handling uniform across the autostart, settings and file-writing code.

Right now `makeFolders`, `XdgAutostart::enable` and `XdgAutostart::disable` all return a `std::string`, and an empty string means success. Callers test `!problem.empty()`, which reads backwards. To write the entry, `enable` builds an `AtomicTextFileWriter` and fills a local error string. That writer follows symbolic links to the final target and rewrites hard-linked files in place, leaving a note that this code never reads. The Windows Run-key backend uses the same empty-string convention, and the settings store and file writer use `std::string*` out-parameters. The inconsistency is the whole problem.

I am moving all three functions onto `Result<>`, wrapping each existing message unchanged in `Failure { ... }` and returning `{}` on success. Inside `enable`, a failed `makeFolders` result can be passed straight up, and the write becomes a direct return of `replaceFileAtomically`. I prefer that free function to keeping `AtomicTextFileWriter`, because `enable` only wants "replace this file" and has no use for the note. The tradeoff is that the entry is now replaced at `m_entryPath` itself through a temporary file rather than after following links. I am accepting that for a file this code owns, but it is a behaviour change worth noting. The Run-key backend gets the same treatment with small `startsAnother` and `done` helpers. `IniSettingsStore` changes from `problem` to `usable` and returns `Result<>` from `saveSettings`. The file-writing API returns `Result<std::string>` with the note as its value. Callers of `enable`, `disable` and `problem` elsewhere probably still test for empty strings and will need a look, and the header declarations must change with them.

The edge cases keep their current behaviour. `disable` on an absent entry succeeds. An entry that starts another program is refused on both enable and disable. A program path containing a line break is rejected before any folder is created. Tests should check that each of these failures carries its exact message, that success gives an ok result, and that a folder that cannot be created reports the failing part of the path.